Several analysis dialogs, among them the z-test form and the Kruskal-Wallis form, each carry their own identical routine for bringing the dialog back after the data are refused. The duplicate copies should be merged so there is one reopen behaviour to maintain. That behaviour must stay the same: normal cursor, correction, and a rerun on Ok.

Today TZTestfrm::showAgain and TKWTest::showAgain are the same code. Each one guards `this` with a QPointer, sets an arrow override cursor, calls exec(), restores the cursor, and calls runPendingWork() if the dialog still exists. runPendingWork already lives on AnalysisDialog, so the natural home for this routine is that base class too. Once it moves there, TZTestfrm::runPendingTest can call the inherited showAgain unchanged. The QPointer guard has to stay, because the dialog may be destroyed while exec() is running, and the base class will need to include QPointer. Both subclass headers must drop their showAgain declarations, and probably AnalysisDialog's header needs to declare it.

At the same time I am renaming TestRunOutcome to RunOutcome. The outcome is no longer tied to hypothesis tests, so every user needs updating, including the call in runPendingTest. A test should check that when the outcome is ShowDialogAgain the dialog reopens with the arrow cursor, and that Ok then runs the pending work again.